The test doubles, the CLI trace and Variant::Describe each format argument and result values with their own hand-written rules. They already differ: the doubles' journal formats a date without the fallback the other two use for dates outside the calendar's range. Every new value type has to be taught to all three. I want one place that says how a value is written, in a journal form and a trace form, so the three outputs stay consistent.

Today the doubles header declares a family of Arg overloads and the doubles source defines them. Texts go in quotes, Long gets "&", Integer "%", Double "#", Booleans True/False, dates "#iso#", and records become "{record}". There are also field-by-field renderings of MovementHeader and MovementLine, and an ArgList helper joins the arguments. The CLI trace declares a parallel set of TraceText overloads for the same types, and Variant::Describe has its own switch. The rules are nearly the same but not identical. Describe falls back to the date's serial when ToIsoText raises, while Arg calls ToIsoText directly and would raise on such a date.

I'll move the formatting into ValueText, next to Variant, with a style argument. The journal style marks the numeric types. The trace style leaves plain numbers unmarked, except that a Long Variant keeps "&" so it can still be told apart from an Integer. Describe keeps its own escaped string form and its "Record <type>" form, and hands every other type to the trace style. That way the escaping stays in one place. TraceText becomes a thin template over the trace style. I drop the Arg declarations and definitions from the doubles and point the header comment at ValueText.

MovementHeader and MovementLine still need a rendering in both styles, probably as overloads behind services/value_text.h, and every caller of Arg or ArgList in the doubles has to move over. Tests should pin down the exact journal text of one recorded call, including "0&" and a record argument. They should also check that trace lines for plain Long arguments carry no mark, and that an out-of-range date now prints its serial in both styles instead of raising.